A saved design file always gets an "engine" section when the port map fields hold any text. That happens even if every field still shows only its opening, untouched text. The section should be written only when the user has actually typed something different in at least one port field. Otherwise saved files carry noise and suggest the user entered engine data when they did not.

In Design_File_Text, the loop over Words_Of(Form_Key::Port_Map).fields copies every non-empty engine entry into the ports object. The section is written whenever ports is non-empty. The port fields probably start out holding their opening text (f.opening), so an untouched form still fills ports. Every saved file then ends up with an "engine" section. Checking ports.empty() cannot tell a typed value from a preset one.

I still collect every non-empty field as before. While doing so I track whether any field's text differs from its f.opening. I write j["engine"] only if at least one does. When the section is written, it keeps the fields left at their opening text, so the record stays whole. I prefer this to dropping unchanged fields one by one, which would lose those values.

A test should pin down three things. A form with only opening texts saves with no "engine" key. One edited field brings back the whole section, opening values included. A field cleared to empty is still left out.